A printer that a killed or stopped update run left in flash mode, and that no earlier run recorded, cannot report its model. Today the command-line tool has no way to update it. Users need to be able to say explicitly that such a printer is this product, so that update can finish it instead of leaving it stuck. Without that confirmation these printers should stay left out.

The options struct in this header holds what the command line gives: the command, serials, the history range, json, language, and the sim's scenario and clock. None of it says anything about printers of unknown model. The listing side is learning to report flash-mode printers and whether their model is known. For an unknown one it points the user at --confirm-model, so update needs a way to carry that confirmation. I add a plain bool confirmModel, false by default, next to json. A user must confirm on purpose, because sending firmware to a device whose model is only assumed is risky. I also update the usage comment at the top so update shows the new switch.

The parser sets the bool and rejects it for any command other than update. CliRun hands it to the messages object, which probably decides whether unknown-model flash printers are dropped or updated. Tests should check that parsing accepts the switch with update and rejects it with list and history. With the left-in-flash-mode sim scenario, they should check that an unknown-model printer is left out without the switch and updated with it.